The uploader dialog has three recursive walks over a folder tree: counting files and bytes, uploading, and listing files that cannot be reached. Each one repeats the same steps to enter a folder, note it as being walked, list its entries and leave it again. Because the steps are copied three times, a later fix to one walk can miss the others and the walks can drift apart. The folder bookkeeping should live in one shared place, and each walk should keep exactly its current behaviour.

Today CountFolderTree, UploadFolderTree and ListUnreachableFiles each run the same sequence. They call IdentifyFolder and return early when the path is no folder. They push the identity onto m_walkedFolders, iterate ListFolder(path, m_walkedFolders), and pop the identity afterwards. Only the loop body differs. Counting bumps nFolders or nFiles and adds max(size, 0) to nTotalBytes. Uploading hands each entry to UploadFolderEntry. Listing recurses into folders and calls AddFailure for files. The push/pop pairing is what keeps ListFolder aware of the folders on the current path, so getting it wrong in one copy could quietly break cycle handling beyond that walk, since all three share m_walkedFolders.

I'll move the bookkeeping into a free helper next to IdentifyFolder and ListFolder: VisitFolder(path, walked, visit). It takes the walked stack by reference and a std::function callback, and the header gains <functional>. Each dialog method then passes a lambda capturing this. I'm choosing a callback over a helper that returns the entry list because the pop has to happen after the body runs, including the recursive calls inside it. A plain list return would let the caller forget the pop, which is the same hazard as now. A template would avoid std::function, but it would have to live in the header. The cost of a std::function call per entry is small next to file I/O.

The edge cases stay as they are. A non-folder path does nothing and never touches the stack, and the recursion still happens inside the callback while the parent is on the stack. Neither the old code nor the new code uses a scope guard, so if a callback threw, the pop would be skipped in both. Tests should check that VisitFolder leaves the walked vector the size it found it, both for a real folder and for a non-folder path. They should also check that it visits the same entries ListFolder returns, and that the counting totals are unchanged on a tree that contains a cycle.